A search plays battles between teams that differ from the previous pair by only a card or two. Today, whenever any slot's card changes, a reused `Battle` throws away everything it worked out about the fronts, so searches redo that work on every new team. I want the work that a changed slot does not touch to carry over between battles. A reused `Battle` must still give exactly the same report and the same random state afterwards as a fresh one, for a change in any single slot on either side, including the vehicle.

At the moment `Battle::start` treats the team as all-or-nothing. It folds every team slot into `sameCards`, and if any card differs it rechecks playability, looks the cards up again and sets every entry of `plans_` to not ready. Each plan belongs to one pair of formations. It only reads the six front slots that `FormationSlots` gives for those formations, plus the two vehicles, so most plans survive a one-card change untouched. My fix is to record a bitmask of the slots that changed instead of a single flag. I then build, at compile time, one mask per formation pair and invalidate only the plans whose mask meets the change. Before the teams have ever been checked, every plan is invalidated as now. I reset the last entry of `plans_` every time rather than leave it out of the masks; what it holds, and whether it has to be cleared unconditionally, still needs a look.

The risk is a plan kept while it reads a slot that changed, which would only show up as a subtly different battle. I considered going further and keeping plans keyed on the exact cards. The per-slot mask is simpler and enough for searches. The vehicles are in every mask, so changing one drops every plan. Speeds decide the order of the front, so a swap from a fast card to a slow one must still rebuild the plans that read that slot.

The test walks both sides in turn. For each side it changes one slot at a time, the eight character slots and then the vehicle at the start of the line, with the changes accumulating. The replacements alternate between fast and slow cards. After each change it plays two seeds on the reused object and on a fresh one. It asserts that the reports match and expects the seeds afterwards to match, printing both lines and the seed on failure. It needs `<string>`.